Writing a rendered drawing to PNG takes too long, and for very large pictures it can run for many seconds. Most of that time goes into the encoder's settings rather than the drawing itself. Line drawings on a plain background should be written much faster, and the file sizes should stay about the same.

Right now PngRowWriter creates the PNG with default settings. libpng therefore picks a filter for every row and compresses at its default level. Our pictures are mostly thin lines on a flat background. For those, unfiltered rows probably compress nearly as well as filtered ones, and the per-row filter choice seems to take most of the write time. So I'll call png_set_filter with PNG_FILTER_NONE before png_write_info. I'm not dropping compression altogether, because that would make every file larger. Rendering now goes band by band, so width × height is no longer capped by the memory one canvas can hold. A huge picture could take many seconds to compress hard. Above kQuickPixels (64 << 20 pixels) I'll switch to compression level 1.

Edge cases. The product has to be computed in int64_t so it can't overflow int32. The limit is a strict "greater than", so a picture of exactly that size keeps the default level. A test should check that a small picture and one over the limit both decode back to identical pixels, so only speed and size change.